Printing on the GTK backend has fault tests for a page that prints as fast as it can and for the print daemon dying or freezing mid-print. Two other failures are not tested. A burst of prints on one view can outrun its time limit: a print reported as "print timed out" while it waited its turn must not reach the daemon later. A page can queue several prints and then navigate away: the waiting prints must not go on to print the page that loads next. Both are silent wrong outcomes for the user, so each needs a test.

The fault tests today start a private CUPS daemon with one cups-pdf queue. They cover a page that fires many prints at once and a daemon that dies or freezes mid-print. Prints on one view run one at a time, first come first served. So when a batch is larger than its limit allows, some prints spend their whole limit waiting. Nothing checks what happens to those prints after they have answered "print timed out". Nothing checks what the waiting prints do when the page that asked for them is gone.

For the burst, the claim I want to test is narrow. The number of jobs the daemon received should be at least the number of prints answered ok, and at most one more than that. The extra one allows for the print that was already running when its limit passed. If the count is higher, prints that were told they timed out went on to print anyway. Counting PDFs would be slow and awkward for 80 prints, so I will ask CUPS directly with cupsGetJobs2 and free the result with cupsFreeJobs. A second queue whose device is /dev/null gives me a count without any output to collect. cupsd_ready has to add it along with the pdf queue, because some tests kill the daemon and it has to come back with both queues. The helper takes an optional "which" argument so I can also ask for only the active jobs.

Comparing job counts is only valid once every print ahead in the line has either run or been dropped. The per-view order gives me a simple barrier: make one more print on the null queue with a generous limit and wait for it to report ok. That barrier print adds one job, so I subtract it from the count. The test should also require at least one timeout, since otherwise the burst never outran the limit and proves nothing. Any answer other than ok or "print timed out" gets collected into a string that must stay empty, so an unexpected error shows up by its text.

For navigation away, the outcome has to be visible in what actually printed, so this test uses the pdf queue and reads the PDFs' text. I add a distinctive marker paragraph to the current page. I serve the next page from a URI scheme the test registers itself, with a different marker that no other page holds. Then in one script I call the bridge's window.__VARNIX__.print('documents') five times, which is what window.print() does, and set location.href. After the new page finishes loading, I use the same barrier, wait for the daemon to have no active jobs, and wait for cups-pdf, which writes each file just after its job ends. Before the run I clear old PDFs so only these are counted.

The expectations are three. No PDF contains the later page's marker. Every job that reached the daemon holds the first page's marker. At most one job reached the daemon, namely the print already running when the page left. On failure I print each PDF's extracted text so the cause is visible.

Both tests print a one-line summary like the existing ones, and the header comment should now list the new cases. The file needs cups/cups.h, and the test target probably has to link libcups; I still need to check that in the build files.